The classical table always shows twelve house cusps. Under a house system that has no twelve cusps (for example Egypt) it still fills the rows with cusp degrees that mean nothing. When a system has no cusp for a house, the table should leave that house out. When no house has a cusp, it should show a short note explaining why, so readers are not misled.

Today ClassicalView holds cusps as a plain array of twelve doubles. The dialog copies them straight out of CuspTable, and ClassicalTableWrite draws a label and degree cells for every house. It has no way to say that a house has no cusp, so a system like Egypt still gets twelve rows of numbers. I'll make each cusp a std::optional<double> and fill them through HouseCusp for the tab's TIHOUSE. The table will skip empty houses. I'm choosing this over a sentinel value such as NaN because it is explicit, and because the Arabic parts and sun-moon views are moving to the same helper and the same note.

When no cusp is present, the house area holds one line of text, noCuspNote, which callers set to kNoHouseCuspsNote. The inner column lines (i from 1 to 3) should then start at row 13 instead of 10, so they don't cut through the note. The outer two lines stay as they are. The table needs <optional> here. A test should check five things: the note appears exactly once at its position, no house labels appear, the special points remain, the inner lines start lower, and with all cusps present the note is absent.